The tests are inconsistent about how they spell "color". The code already uses American names such as `colors`, `CaptionColors` and `colorCount`. Yet many test names, local variables and comments still say "colour", for example `FewColoursComeBackExactly`, a `colours` array, and "colour table" in comments. This makes test names awkward to filter and search, and the code reads unevenly. Every test should use "color" throughout, and no test's behaviour or assertions should change. Some test-only accessor names should also be brought in line with the project's getter style.

In the quantizer tests, `ColorAt` and `image.colors` already use the American spelling. Around them are the `Gradient` comment ("far more colours"), the test names `FewColoursComeBackExactly`, `TableStaysWithinItsSizeAndKeptColoursStayExact` and `EmptyAndSingleColourPictures`, and the local array `colours`. Someone running a gtest filter like `*Color*` probably would not expect half the names to need `*Colour*` as well. So I want one spelling throughout.

In this file I rename the three tests, the array together with its single use inside `colors[(i * 7) % 5]`, and the comment. Nothing else moves. The pixel values, sizes and the arguments 64, 0.75f and 1.0f all stay as they are, so each test still checks exactly what it did before. The same sweep covers the other test files. In the BMP decoder tests, `coloursUsed` becomes `colorsUsed`, and two test names and some comments change. The same spelling fixes apply to the window-frame, picture-file, icon-file and sheet-picture tests.

Some of those tests also call accessors like `BitsPerPixel()`, `Width()`, `Colour()` and `Mask()`. Those names need to become `GetBitsPerPixel()`, `GetWidth()`, `GetColor()` and `GetMask()`. That only compiles if the production headers change at the same time, so I need to check those declarations and every other caller. I'll leave "neighbouring" alone, since only "colour" is in scope. No new test is needed: the existing suites passing unchanged under their new names is the check. I should also look for any CI filters or documentation that name the old test names.